The grounder keeps its own copy of the program's evaluation order in a hand-built structure: per component its predicates, its exit and recursive rules, and a predicate-to-component table. Callers and tests have to assemble that structure by hand, which duplicates what the dependency graph already computes and lets the two drift apart. The grounder should take its component order directly from the predicate dependency graph the driver already builds, so that there is a single source of truth and setting up a grounder in a test is as simple as building the graph from the rules.

Today GROUNDING takes a GROUNDING_COMPONENTS by value and moves it into its depgraph member. That struct holds nodes per component, a PROGRAM per component, and a predicateComponent vector, with componentOf returning NONE (0xffffffff) for predicates that lie past the end of the table or are marked NONE. Ground reads programs.size() for the component count and programs[i] for each subprogram. isAlreadyInstantiated compares a head predicate's component against the current one, and initiallySolved treats any predicate with no component as solved, except builtin and aggregate predicates. The TransitiveClosure test shows the cost: it fills every field by hand, and nothing checks the result against a real dependency graph.

I mean to drop the struct and have the grounder borrow a DEPGRAPH<ATOM>, aliased as PREDICATE_GRAPH, held by const pointer. Copying the graph would also work, but the driver already owns one built with DG_BY_PREDICATE and DG_SPECIAL_ORDERING. A reference member would make the class harder to reason about, so a pointer is cleaner, and the constructor comment has to say the graph must outlive the grounder. Ground then calls getComponentCount and getSubprogram(i). I keep componentOf on GROUNDING as a thin helper: it returns getNodeComponent when isNode holds and DG_NO_COMPONENT otherwise, which keeps the sentinel checks in isAlreadyInstantiated short. initiallySolved can ask isNode directly.

The edge case is the sentinel. The old table answered NONE for predicates beyond its size, and the new helper has to guard with isNode before asking for a component. I should check that getNodeComponent really fails on non-nodes, and that DG_NO_COMPONENT is defined in the depgraph header and never collides with a real index. Builtin and aggregate predicates are still never solved up front, whatever the graph says. The driver needs updating to pass its graph instead of building components, and anything else that builds GROUNDING_COMPONENTS needs a look.

The test should build the graph straight from IDB with those two flags, pass it in, and still ground transitive closure correctly. It should also pin down that the graph's ordering puts the edge predicate before the path predicate, as the hand-made version assumed.